Attachments on the PostgreSQL side are sent and read back as hex text inside a bytea parameter. That doubles their size on the wire and costs an extra copy each way. Copying a database also moves attachments by the hundred in one transaction, and each one currently gets its own savepoint, which adds round trips. Attachment bytes should travel to and from the server as raw binary, with nothing embedded in the statement text. Behaviour seen from outside must not change: the same rows are written, the same bytes come back, and a NULL result still reads as no bytes.

Today every statement in PgSession goes through exchange, most of them by way of run and then runOnce. exchange calls PQsendQueryParams with null lengths and null formats and a result format of 0, so every parameter goes as text and every result comes back as text. executeWithBytes turns the bytes into a "\\x" hex string and adds it to the text parameters. readBytes strips the "\\x" prefix and decodes the hex. Both also open a savepoint whenever the connection is already inside a transaction. The hex round trip is where the doubled size and the extra copy come from.

libpq already accepts per-parameter lengths and formats and a result format, so I only need to pass them down. I will extend exchange with lengths, formats and resultFormat, defaulting to null, null and 0, so the script path and the existing callers stay as they are. run and runOnce take a small Binary value that carries an optional last parameter and a flag for a binary result. The header keeps the old three-argument run as an inline overload that passes an empty Binary, so other call sites in the file compile unchanged. I considered a second, separate entry point next to exchange. I chose not to, because the lock-timeout wrapping in run and the savepoint and stop handling in runOnce would have to be duplicated.

In runOnce, when a binary parameter is given, I build lengths and formats arrays that are zeros for the text parameters, since lengths are ignored for text. Then I append the raw pointer, its size, and format 1. The parameter count must now come from values.size() minus the trailing null terminator, not from parameters.size(), or the bytes would be dropped. Lengths and formats are passed only when a binary parameter exists. The binary result flag applies to every column of the result. That is acceptable because readBytes reads only column 0, which is bytea. Other callers pass false and are unaffected. A zero-size QByteArray still gives a valid, non-null pointer from constData, so an empty attachment is sent as an empty bytea, not as NULL.

In the other file, executeWithBytes and readBytes pass false for savepoint and stop computing it from the transaction status. A failure in one write then ends the whole transaction, as the comment there says Session already documents. readBytes takes PQgetvalue and PQgetlength as they are, with no hex decoding.

A test should write an attachment with bytes that include NULs and bytes with the high bit set, plus an empty one, and read each back identical. It should check that the returned changed-row count is still right. It should check that a missing row or a NULL value still reads as nullopt. It should confirm that ordinary text queries with parameters still work through the default path.